The translation benchmarks only report steady-state cost. The first translation in a process also forks the compiler process and builds glslang's built-in symbol tables, and that one-time cost is folded invisibly into the warm-up of whichever benchmark runs first. We want that first-pair cost measured and reported on its own, so startup latency stays visible and stops skewing the steady-state numbers.

Today the benchmark file has a shared helper, TranslatePair, which translates a vertex and a pixel entry point from one Cg source and sets items processed. PhongPair and EnvironmentPair are both registered through it in milliseconds. Whichever one runs first pays the process's startup cost: starting the compiler process and building glslang's built-in symbol tables. Google Benchmark then iterates many times, so that cost shows up nowhere clearly. I want a separate benchmark that translates the Phong pair (vsMain and psMain from cg_sources::PhongStructs) exactly once, with Iterations(1). I will register it ahead of the others, because registration order decides run order, and it has to be the first thing that starts the compiler.

I will write its loop out in full rather than reuse TranslatePair. It needs no items-processed count, and I prefer it standalone. It still calls SkipWithError when either stage fails, so a broken source shows up as an error and is not recorded as a fast timing. One caveat: if the benchmark filter excludes this case, a later benchmark absorbs the startup cost again. The number only means something on a full run or when this case is run alone.